Times on the limb-correction screen print with space padding instead of zero padding. "2nd Contact  9: 5: 3.2" should read "09:05:03.2". The same applies to the corrected contact times and to the seconds part of the duration. Clock times should look like clock times, both on screen and in the local circumstances report, and they should stay column-aligned and easy to read.

In drawLimbCorrection, each contact time is split by splitHoursToTenths into hours, minutes and seconds. The parts are formatted with "%2.0f:%2.0f:%4.1f", so any value below ten gets a leading space, for example " 5" or " 3.2". The same width-only specifiers appear in the "Corrected" line and in the seconds of the "Duration" line. The fix is to add the zero flag: %02.0f for hours and minutes, %04.1f for seconds. With the zero flag, 3.2 seconds pads to "03.2" and keeps four characters. I'll keep the duration's minutes at %2.0f, since "Duration" with a space-padded minute count reads naturally. Only its seconds need the zero padding. The correction line uses %+3.1f, which is a signed offset rather than a clock value, so it stays as is.

The local circumstances report and the eclipse appearance label in the other drawing code use the same space-padded pattern, so I'll change them the same way for consistency. While there I'll fix the capitalisation of "No Eclipse Visible". The limb-correction test in ContactsTakeTheAdjustedDeltaT builds its expected "2nd Contact" string with snprintf and the old format, so it has to switch to the zero-padded form or it will stop matching. A test should check that a contact with a single-digit hour, minute or second renders with leading zeros, for example "09:05:03.2".